The wire-vertex struct manages its corner list by hand with a raw pointer. That forces it to keep its own copy and move constructors, copy and move assignment, a destructor and a helper that copies every field except the list. The duplicated bookkeeping is easy to get wrong whenever a field is added. Copies must still be deep and setting corners must still replace the old list, but the type should get correct value semantics without that hand-written boilerplate.

SDSignalPoint stores `corners` as a raw QList<QPointF> pointer, null by default. Because of that it declares all five special members plus a private copyValues, which copies every field except the corner list. setCorners deletes the old list and allocates a new one. All of this only exists to get deep copies and clean ownership. Every new field has to be remembered in copyValues, so it is a trap. The project already has rufHolder, which gives an owning holder deep-copy semantics through its copy assignment, and it can be moved by default. Switching `corners` to rufHolder<QList<QPointF>> lets the compiler generate the right copy, move and destruction. I'll then drop the declarations and make setCorners an inline `corners.reset(new QList<QPointF>(points))`.

The out-of-line definitions in the source file have to go too. Callers that wrote `point.corners = new QList…` need an assignment from a raw pointer on rufHolder, which takes ownership and destroys the previous record. Null checks and dereferences should still work through get() and whatever pointer-like operators rufHolder has; I still need to check that. Tests should pin down that copying a point with corners gives an independent list, that a point without corners copies as null, and that setCorners replaces the list.